The recorder trusts every buffer-done notice it receives. It processes whatever header pointer arrives without checking that the notice came from the open capture device or that the header is one of its own capture headers. Any process can post that message, so a stray or forged notice makes the recorder read through an unknown header. Stopping a recording also frees the capture buffers even when the device failed to reset or close, though the device may still be writing into them. Foreign notices should change nothing, and buffers the device may still own should never be freed.

Right now onCaptureBufferDone takes only a header. It checks that the device is open and the pointer is non-null, then hands the header to ProcessBuffer straight away. The header is matched against captureHeaders only later, and only to decide whether to requeue it. So a foreign header is still read, counted against the size limit and written to the file. In stopRecording the results of capture->reset and capture->close are ignored, and bufferMemory is freed unconditionally. If either call fails, the driver can keep filling blocks that are already freed.

For the notice, I'll pass the sending device into onCaptureBufferDone and drop the notice unless it equals recorder.device. I'll also find the header's index among the kCaptureBufferCount headers first, returning before ProcessBuffer if there is no match. That index then feeds QueueBuffer directly instead of a second loop. Doing the lookup before any processing matters, because moving the existing loop earlier keeps a foreign header from being touched at all. The caller that posts the message probably needs updating to pass the device handle; that still needs a look.

For the buffers, I'll make CloseDevice return the close result and have stopRecording track whether both reset and close succeeded. A new ReleaseBuffers frees the memory only if both did. Otherwise it parks the pointer in a small static strandedBuffers array of 8 slots. The pointer can't stay in the recorder record, because a reset clears that record and the memory would become unreachable. Stranded blocks are never freed, by design. Past 8 entries the pointer is simply dropped and the memory leaks, which is still better than freeing memory the device may be writing into. Either way bufferMemory is nulled so the next recording allocates fresh memory.

Tests should cover three cases. A foreign header marked done, and one of our headers arriving with a different device handle, must leave the file, the header's user field, recordedBytes and the queue count untouched. A recording then continues cleanly. A failed reset or a failed close should still end in Idle with "Done and saved", and writing through the old header data pointers afterward must stay valid under ASan. The existing late-notice test needs the new device argument.